Columns are addressed by a name or by a double position, and every consumer, including the test's reference model, truncates and range-checks that double itself. Callers must cast integer indexes to double. Positions should be turned into columns in one place, and plain ints accepted.

Today the model's column() uses get_if on the variant to match names against kNames. Otherwise it truncates the double, rejects non-finite or out-of-range values, and returns the index. VaultRecordSet::Result::columnIndex repeats the same logic. Rather than keep two copies that could drift, I am making Column a small type whose double constructor does the truncation once. The constructor keeps a position only when the truncated value is finite, not negative, and at most INT_MAX. Consumers then read name() or an int position() and only need to check it against their own column count. In the model, that check is p < 0 or p >= columns.

Edge cases: NaN, infinities, negatives and huge values should all address no column. A slightly negative fraction truncates to zero in both the old and new code. The model must keep matching the record set. test_store_reading should pin down how positions truncate. Headers move from VaultStore.h to VaultRecordSet.h, and callers drop their double casts.